With GCC 12 at -O2 or higher, the build gives false warnings. The data folders test reports -Wstringop-overflow and -Wrestrict where it assigns u"/" to the hook's machine root. These warnings flood the output and break builds that treat warnings as errors. The build should be clean without hiding real problems.

The test in DataFoldersTest assigns u"/" to m_hook.machineRoot. It does this to check that getMachineDataFolder fails and leaves the folder empty when nothing usable exists. GCC 12 inlines the library's string assignment, works out an impossible size inside it, and then reports a stringop overflow or a restrict overlap. That is a known false report. The copy is only two units.

The code is correct, so I will not rewrite it to dodge the warning. Changing the test's setup just to please the compiler would blur what it checks. I will wrap only that single statement in a push, ignore both diagnostics, and pop straight after, so the rest of the file keeps full checking. A comment will say why. Here I use bare GCC pragmas and no compiler guard, in line with the other test files. The path code uses the same fix inside a compiler check. The test needs no new assertion; the existing expectations still pin down the behaviour.